The JPEG signature tests and the IDCT tests do not build portably. The signature tests pass the corpus file path to `SignJpeg` with `.c_str()`, which gives a `const char*` only where paths are stored as narrow strings. Where paths are wide, as is typical on Windows, that call no longer matches `SignJpeg`'s narrow-string parameter. The IDCT reference test also relies on `M_PI`, which is not standard C++ and is missing on some toolchains. Both test files should compile and behave the same on every supported platform, with no change to what the tests check.

Several signature tests call `SignJpeg` with `Corpus(...).c_str()` as the source argument, in the fixture's `Signed()` helper and in the grey, empty-site-code, high-register and failure tests. `Corpus` probably returns a `std::filesystem::path`, and `path::c_str()` returns the platform's native character type. With a wide native type that is a wide pointer, which does not convert to the `const char*` that `SignJpeg` takes. So these calls only compile on platforms with narrow native paths. That is a portability accident, not something the tests mean to depend on.

The smallest correct fix is to turn the path into a `std::string` first, using `.string().c_str()`. I considered changing `Corpus` to return a string, but other callers probably use it as a path. I also considered overloading `SignJpeg`, but that reaches into the code under test only to suit the tests. The other arguments at these call sites, such as `Dst`, `Src` and `(Dir / "d.jpg")`, already call `.c_str()` and are probably narrow strings already, so I leave them alone. I still need to check that `Dir`'s `operator/` really yields a `std::string` and not a path. If it yields a path, the same problem applies there.

Lifetime matters for the new form. `.string()` returns a temporary, and the pointer from its `c_str()` stays valid only until the end of the full expression. Every call here uses that pointer inside the `SignJpeg` call itself, so it is valid for the whole call. I must not store that pointer in a local for later use. On platforms where `string()` is a plain copy, behaviour is unchanged. Where it converts from wide, the corpus names are ASCII, so the conversion loses nothing.

The same portability aim covers the IDCT reference test, which uses `M_PI` inside the cosine terms. `M_PI` is a POSIX extension, and some compilers hide it unless a macro is defined before `<cmath>` is included. Adding that macro would be fragile because it depends on include order. `std::numbers::pi` from `<numbers>` is standard C++20 and is the same double value, so the expected sums do not change. The file needs `#include <numbers>`, and the project must build that test as C++20 or later, which I still need to confirm in the build setup.

No new test is needed. The existing assertions stay exactly as they are and keep checking the same behaviour. What matters is that these tests compile and pass unchanged on every platform, including ones with wide native paths and no `M_PI`. It is also worth searching the other test files for the same `Corpus(...).c_str()` pattern or for `M_PI`.